When a sync is stopped while its programs are still running, the sync thread keeps going. It reports the download as complete and goes on to the next steps, such as asking the user a question or launching the tool. A stop should end the run at that point, with nothing further shown or started.

SyncThreadMain works through the file lists in order: zip-register files, then RegAsm files, then HandleExecuteTypeFiles. After that it goes straight to SetStatusText(kDownloadComplete) and the remaining steps. A stop requested while programs run probably makes their waits return at once. The thread then falls through as though everything finished, shows "complete", and carries on to the later prompts and the tool launch, which is exactly what the user asked not to happen. The fix is to check m_nRequestStopFlag right after the execute step. If it is set, I clear m_nNowRunningFlag, log the exit, and return 0. This matches the exit-by-stop logging used elsewhere. I do not want the check inside HandleExecuteTypeFiles, because it would still need a return value to stop the caller.

I still need to confirm how the flag is checked earlier in the function, and whether return 0 is what callers expect for a stopped run. A test should stop during a long-running executable and confirm three things: no completion status, no question dialog, and no tool launch, with the running flag cleared afterward. A second test should confirm that a normal run still reaches the complete status.